The frame benchmark only reports frames per second. On a machine shared with other work that number swings with the load, so it cannot show whether a change actually made frames cheaper. Alongside the frame rate we want a cost-per-frame figure that stays steady under outside load and that counts the driver's rasterising threads too. We also want an optional way to save the picture of one fixed frame from each benchmark, so that two builds can be compared and shown to draw the same thing. That only works if both builds start from the same board.

Today runFrames starts the shell and a classic game, switches swap pacing off and then, for each benchmark iteration, draws frames for three seconds. It clicks a group every kClickEvery frames when effects are on, and the only thing it records is frames divided by wall time as the "fps" counter. Wall time is the problem: when other processes compete for the cores, fps drops even though the code did no more work per frame. What I need is the processor time the process spent, because that moves only when the work moves.

The simplest measure that covers everything is getrusage with RUSAGE_SELF. It sums user and system time over all threads of the process, so work handed to the GL driver's own rasterising threads is counted as well. Timing only the calling thread would miss that work, and a software rasteriser does most of its work there. I take a reading just before the frame loop and another after it, and divide the difference by the frame count into a cpu_ms_per_frame counter next to fps. The loop always runs at least once before three seconds pass, so frames is never zero there. I convert timeval to milliseconds as seconds times 1000 plus microseconds over 1000.

The second need is to prove that an optimisation leaves the output alone. I take the picture at a fixed frame, kShotFrame = 90. That is late enough that a group or two have been clicked away in the effects run, but early enough to be reached well inside three seconds. I only take it when BRX_FRAMES_SHOT names a directory, and I write DIR/effects.xwd or DIR/still.xwd according to the mode. I read the pixels back with glReadPixels as RGBA with pack alignment 1. Then I write an xwd dump: a 100-byte header of 25 big-endian 32-bit fields (version 7, ZPixmap, depth 24, width, height, least significant byte first, 32 bits per pixel, bytes per line of width times 4), followed by the rows flipped, since GL rows run bottom up, with each pixel stored blue, green, red, pad. I chose xwd over PNG because it needs no library in the benchmark; a small Python helper, bench/shot_tools.py, turns it into PNG and compares two dumps.

The comparison is meaningless if the two builds deal different boards, so I call brx::seedRandom(7u) before startShell in runFrames. That makes the board the same from build to build, and the clicks at frames 0, 20, 40 and so on then hit the same places.

A few edge cases. If a slow build draws fewer than 90 frames in three seconds, no shot is written. If the benchmark library runs several iterations, the file is rewritten each time with what should be the same picture. If the directory does not exist, the ofstream fails quietly and nothing is written, which is acceptable for a tool option but worth knowing. The shot also costs time inside the measured window, so runs with BRX_FRAMES_SHOT set should not be trusted for timings. I need GL/gl.h, sys/resource.h and the standard headers for the new code, and I need shell->width() and shell->height() for the read size.

To check this, I run the benchmark with the variable set on the same build twice and expect byte-identical dumps. I also confirm that the PNG the helper produces looks like the game at that moment, with blue and red not swapped and the image the right way up. Finally, I check that cpu_ms_per_frame stays roughly constant when I load the machine with other work, while fps falls.